At start-up the program builds every secondary screen up front: the itineraries, FP grado medio, question dialog, assistant, IniPro, certificates, professions and catalogue. None of them is visible until the user asks for it, so start-up does work it may never need. The explorer and the bridge already wait until first use. These screens should too. Each should be made exactly once, the first time it is asked for, with the same title and parent as today. Whatever a screen's creation sets for the whole program, such as the assistant's instant hints, must still hold from the start.

Today ArrancaPrograma walks the screens in start-up order. For most of them it calls the local crea helper, which assigns the variable and then runs FormCreate. TForm4 is the exception: it is parented to Form0, stored in ui::servicios().pregunta, and then created. TForm1 and TForm6 already use a pending flag plus an accessor, with their file loading done at their place in the order. The other screens read no file at creation, so each case can simply set its own flag in Formularios, and lazy accessors such as Itinerarios and Catalogo build the window on first request. Once every case does this, crea and the guidance and aviso includes are no longer needed here.

Two screens need care. TForm5::FormCreate sets the hint pause to zero for the whole program. If the assistant is made lazily, that setting would silently slip until first use. I'm moving it into a static TForm5::AlArrancar, which FormCreate still calls, and calling it from its place in start-up. TForm4 is reached through the global Form4() and not through Formularios. I'm giving Servicios a creaPregunta factory that start-up fills with a lambda calling Pantallas().Pregunta(), and Form4() uses it when pregunta is still null. That keeps the one global access point instead of adding Formularios to the ui layer. I'm assuming Pregunta() keeps Form0 as the parent and still sets pregunta, which needs checking when I write it.

Navigation must switch from the raw pointers to the accessors, including the ModoAsistente check for IrMenu. Otherwise it would see null and open nothing. The test should confirm several things: each raw pointer is null after start-up; the first accessor call returns the same pointer the variable then holds; a second call returns it again; and the title contains "IES Castro". For Form4 it should confirm that f.Form4 starts null, that Form4() fills it, and that its parent is Form0. The hint pause should read 0 before the assistant exists.